The Gerber plotting code mixes naming styles. Drill-drawing and plotting entry points go by names like `PlaceDrillMark`, `CreateGDDGerber`, `Write_Apts`, `WriteArc` and `WriteGerberString`, while the rest of the code uses lower camel-case verb names. The drill-drawing routine is also one long body that tracks the marks, then draws the board dimensions and the tool legend inline, which makes it hard to read and test. I want consistent names across the plotting code and its tests, and a drill-drawing routine that is easier to follow. The generated drill-drawing output must stay byte-for-byte the same.

Today `CreateGDDGerber` does everything for the drill-drawing layer. It opens the layer file, writes the aperture definitions through `Write_Apts`, and checks that the pen D-code is usable. It walks the board records, placing a mark per hole through `PlaceDrillMark` and arcs through `WriteArc`. Then, inside the `penUsable` branch, it selects the pen aperture and draws the dimension arrows and the two size labels with `WriteGerberString`, followed by the legend columns. The names are a mix of PascalCase and an underscore form, and they clash with the lower camel-case used elsewhere, such as `writeLine`, `apertureCode` and `definedDcodes`.

I will rename throughout: `placeDrillMark`, `plotDrillDrawing`, `writeApertureDefinitions`, `plotArc`, and `plotText` in place of `WriteGerberString`. The renames are not local, because the copper-layer plotter calls the aperture writer, the step plotter and the arc writer. The drill-mark and drill-drawing tests and the aperture, step and arc tests call these names directly too. All of those callers move in the same step, and the `WriteArc` test is renamed with them. The declarations in the shared header probably need the same edit, and I still need to check that nothing else calls the old names.

Beyond renaming, I will move the whole dimension-and-legend tail into its own function, `drawDimensionsAndLegend`. It takes the host, the file, the extents, the mark extents, the tally and the pen. The driver then only decides whether the pen is usable and delegates. I could have split the mark-placing loop instead, but it is tangled with the record walk and the error reporting for hole sizes missing from the tally. The tail, by contrast, depends only on finished data: `rv.extents`, `marks` and `tally`. Passing the pen as a parameter rather than using `kPenDcode` inside keeps the helper independent of that constant, and the caller passes `kPenDcode` so nothing changes.

The edge cases must carry over exactly. The helper writes the aperture select only when `file.currentAperture` differs from the pen, and updates it. When the extents are empty, it logs the "no tracks, so no dimensions are drawn" message. It then bases the legend on `marks`, or on a zero box if there are no marks either. Otherwise it draws the dimensions at offsets of 125, with 50-unit arrowheads, and labels at 150. The legend starts at `maxX + 625` and `maxY - 50`, stepping down 150 per tool. It wraps to a new column 750 to the right once the row drops below 150. The column and row stay `long long`, as the comment about wide legends intends. The label still concatenates the inch size, a quote, two spaces and the count.

`plotText` must behave exactly like the old string writer. It is called with the same arguments: the pen, `kFigureHeight` and a rotation of 0. Its definition probably changes in a sibling file and needs a look. I also need `marks` to still be in scope at the call site, since the helper now receives it as an argument rather than reading a local.

For tests, the existing drawing test that runs `plotDrillDrawing` and reads `B.GDD` should produce identical lines. That pins the extraction as behaviour-preserving, including the empty-extents fallback and the legend column wrap if those cases are covered. The mark tests around `placeDrillMark` should keep their expected results unchanged. I would add a case with enough tally entries to force a second legend column, if none exists, so that the moved wrap logic is covered.